The clean-service tests carry their own copies of the test plumbing: a finish observer that records each report as a line, a helper that builds a scan record with its listed identity and allocated size, and a helper that builds a "Caches" category. Other clean tests need exactly the same pieces, and keeping private copies in each file lets them drift apart in how reports are worded or records are built. These helpers should live in one shared place that every clean test uses. The tests should keep their current behaviour and expected output.

Right now this test file defines three things locally. RecordingFinish implements CleanServiceProtocol, writes one line per cleanFinish of the form "type T, removed B, status S, failed:" followed by the record titles and an optional description, collects progress steps under a mutex, and signals `done`. `record` builds a FileInformation from a path, sets its listed identity from the path, and sets its allocated size to the nominal size. `category` wraps records in a "Caches" CategoryInformation with a root scan path. That is why the file includes <mutex> and support/signal.h. The code itself is fine. The problem is where it lives, because other clean tests want the same fixtures.

The plan is to move these into a shared test header, probably at clean/clean_records.h in the test tree, inside the `testing` namespace, which already holds Sandbox, Signal, describeRecords and readFile. Renaming them avoids generic names like `record` and `category` colliding with other helpers once they sit in a shared namespace: `listedRecord` says the record carries the identity a scan lists, and `cleanCategory` says what the category is for. RecordingFinish keeps its name because it is already specific. I'll pull them in with using-declarations so the call sites stay short, rather than qualifying every call with `testing::`.

I could make them free functions in a .cc file, or just duplicate them where needed. Duplication is exactly what I'm trying to get rid of. A header (with a matching source, if the build wants one) is simplest. The shared versions must keep the same signatures and defaults: children defaulting to empty and finderID to 0 for the record, and state 1 and finderID 0 for the category. The concurrency test passes finderID `i` and category finderID `r`, and it depends on those arguments still being in the same positions.

Once the helpers move, this file no longer needs <mutex> or support/signal.h directly. The header should include what RecordingFinish needs itself. `othersFile` and `statOf` stay here because they are specific to the helper and sandbox tests. Every call site switches over: the test where the helper is missing, the undoable quarantine lambda, the mixed folder with its twin category, the link and web-address test, the mismatch test that inserts directly into `commonDelete`, and the concurrent requests. The longer names push a few lines past the column limit, so those get reflowed.

Edge cases to keep intact: RecordingFinish must still be safe when reports from several concurrent requests come in at once, because the concurrency test waits on `done` for kRequests notifications. The summary format must stay byte-for-byte the same, including appending ", " plus the description only when the description is non-empty. The allocated size must still be set to the nominal size, or the "removed" counts in the expected strings would change.

For tests, no new assertions are needed. The existing expectations already pin down the report text, such as "type 0, removed 10, status 1, failed:" in the mixed-folder case, the deleted/failed record descriptions, and the per-request reports in the concurrent run. If all of them pass unchanged, the move preserved behaviour. I still need to check that the build picks up the new header for this test target and for any other test that starts using it.